Adding a child to a container can create a reference cycle that is never freed. This happens when the child keeps that same container alive, for example a view of a loaded file whose tree already holds the container. Today only additions into a loaded file's tree guard against this. Any container that is held elsewhere should also refuse to create such a cycle, so that both objects can be freed.

Today the soup code has a file-local holdsFile. It answers one question: does a tree hold a given file? It does this with a chain of dynamic_casts over data chunks, soups, data tags (following a shared block's keeper) and containers, and it reaches into the file's added children. Plain container adds never ask the question. So a container nested into a file's tree, and later given a view of that file, ends up held by its own child. I want to generalise the check and keep it in one place. MKBChunk::Holds walks a tree with a HeldWalk: a seen set, a pending stack, and an early stop at the target. Each class lists what it keeps through a virtual ListHeld. A container lists its entries. A data tag lists its block's keeper, either as a chunk or as another object. A file lists itself, then, once per walk, its added children. The view classes probably need overrides that forward to their file; that still needs a look.

TDBContainerTag::Add only walks when RefCount() > 1, because a container held only by its caller cannot be kept by the child. When the child does hold the container, the container stores a byte-owning copy, and later edits to the original child are not seen through it. A data tag with its own bytes has no keeper, so its walk allocates nothing.

Tests should cover these cases:
- A view of a file holding the container gets copied, and both objects are freed.
- An ordinary child keeps its identity.
- Shared subtrees are walked only once.